Several test and benchmark files each build their own panel over the bundle's sample LX4200 description and spell out the path to it. Some also set the panel's current-choice fields one assignment at a time. The benchmark duplicates the shared test rig's setup, including its own PPD open and close. The shared rig header should offer the sample description's location and a compact way to set many choice fields at once, so every suite sets up panels the same way.

Right now the default BasicPanelRig constructor builds the bundle's sample path inline: TINTPANEL_BUNDLE_DIR joined with "/Contents/Resources/LX4200.ppd". The benchmark repeats that string in its own RealPanel. RealPanel also opens the file with ppdx::openFile, makes its own testhost::Host, and closes the PPD in its destructor, which is the rig's job done a second time. I'm pulling the path into an inline samplePPDPath() in the rig header and having the rig constructor use it. Once that's done, the benchmark can simply derive from paneltest::PanelRig and keep only its check that the layout was built and its armColourSync routine.

The armColourSync routine assigns ten choice fields one by one. I'm adding setChoices, which takes an initializer_list of pairs, each a pointer to an int64_t member of Panel and a value. That lets a caller set every field in one readable call without needing a separate setter for each field. It only writes the fields; calling updateUI afterwards is still up to the caller. The header therefore needs <cstdint>, <initializer_list> and <utility>.

One catch: a choice field that isn't exactly std::int64_t won't convert to that member-pointer type, and the code will fail to compile. That's acceptable, because it catches mistakes early. There is no new runtime logic to test. What matters is that the existing protocol, preset and benchmark suites still build and pass on the shared rig, and the default rig still opens the same LX4200.ppd.